When a memory mode is selected, building its deck means replaying the whole review history on the window's thread. That happens at Start, so the program stalls just when the learner begins. The deck should be built in the background from the moment the windows appear, with the window staying responsive.

A second problem: events such as a window close that arrive while another event is running are silently dropped today. They should be held and run afterwards, in order. Only events that arrive while a message box is open should still be dropped.

In main, the program is constructed before the history and the first queued tick only starts the background history check. Gui::Dispatch drops any event while busy_ is set, and that flag covers both a running handler and an open message box. If the deck is built on its own thread and the window keeps answering while Start waits for it, a close sent during another event would simply vanish. So I need to separate the two states. A modal_ flag, set by GuiHost around each message box through beforeMessage and a new afterMessage hook, keeps the drop behaviour. Events that arrive while only busy_ is set are held and run once the current event is done.

In main, the first queued callback also dispatches form1::Shown, which starts the deck build when the mode box holds a memory mode. I move SqliteHistory's construction ahead of Program, because a thread of the program may still read the history while the program is being torn down. Destruction runs in reverse order, so the history now outlives the program. Tests should check two things. A close sent during another event must end the program once that event finishes, with nothing saved. A deck built early in the background must ask the same words as one built at Start, even when reviews are added in between.